When a folder already sits where a file is to be written, the failure should be clear and tidy. The refusal must name the path and say the reason ("Is a directory"), and no temporary file may be left next to the folder. The test should pin down that exact wording.

The current test builds the PendingFile outside the try block and expects only Commit to throw EFCreateError. I am reworking PendingFile so that it follows symlinks, resolves real paths and keeps the old file's mode. After that rework, the refusal for a folder in the way may well come from the constructor rather than from Commit. If it does, the test as written would abort outside the try instead of reaching the catch. So I am building and committing in one expression inside the try. The test then only asserts that the attempt as a whole is refused, not which step refuses it.

I also want the test to pin down the message and not only the path. It should read "Cannot create file <path>: Is a directory", which follows the "Cannot create file …: reason" form used elsewhere for create failures. The rest of the test stays as it is. The folder must still be the only entry left in the scratch directory, and a missing parent folder must still make construction throw EFCreateError. I am renaming the test so it says what it actually checks.